When a file filter is set, the file list narrows with no sign that anything is hidden. Users can easily take the shorter list for the full contents of the folder or partition. The window should show a visible mark while a filter is active, giving the pattern and how many files show out of the total. The mark should go away once the filter is cleared.

The existing wizard test checks only that triggering actFileFilters leaves one entry in session().filters, that the root then lists only its three folders, and that Next empties the filter table. Nothing in the window says the list is filtered. In the main window's right pane I am putting a label above the list stack and exposing it through filterMark() so the test can reach it. An updateFilterMark() call refreshes it whenever the filter table or the listing changes. I prefer a dedicated label to the status bar or the window title because it sits right next to the list it describes, and it stays there until the filter goes away.

The test should check that the mark is visible once the *.BIN filter applies. Its text should be exactly "Filter: *.BIN — N of M files shown". N is the number of tree.fatFiles whose name ends in .bin case-insensitively, and M is the size of fatFiles. N must be above zero, or the check proves nothing. Next empties the filter table, and after w->back() the mark must already be hidden.